At medium quality the grass and asphalt still draw their normal maps. At medium's scaled-down resolution their fine grain blurs away, yet these surfaces cover most of the view, so the maps cost frame time for nothing visible. Medium should skip the normal maps of grass and road and keep them for coarser relief such as sand ripples and rock cracks. High quality should look as it does today.

Today Renderer::buildDefines keeps a material's NORMAL define whenever normalMapsEnabled is set, and that holds for every preset except low. So medium shades the wide, grazing road and grass with normal maps whose detail its smaller picture cannot show. I want a per-material mark for "fine relief" that only the high preset honours. I don't want a special case on material names inside the renderer, and I don't want to drop normal maps at medium altogether, because sand and rock relief stays visible there. So the renderer keeps a flag that is on only for High, and it strips NORMAL when a material is fine relief and that flag is off. The track's material conventions set the mark for "Road", "Grass" and any name ending in "_Grass".

The conventions test has to cover both sides of that rule. "Dusk_Grass" must get the mark through the suffix match. "Desert_Dune" is a sand material and must not get it. "Buggy", "Beam", "StartLine" and "Wheel" must stay unmarked. I'll add those names, check hasFineRelief on each one, and rename the test to say what it now asserts.